Project delivery stages its files in a fixed shared folder under the staging root, named only after the board. Two deliveries of the same board, from different managers or a project diff, can clobber each other's files, and the folder stays behind afterwards. Each delivery should get a private staging area that disappears when it finishes.

Today deliver_project sets d.staging to kStagingRoot plus "/proj-" and the board's folder name, then calls reset_folder on it and ignores the result. The path is the same for every delivery of a board. A second delivery running at the same time wipes or overwrites the first one's staged files, and a project diff reading that path sees whatever is there. Nothing removes the folder when delivery ends. I want a scoped object, StagingFolder, that creates a unique folder using "proj-" plus the folder name as a prefix and removes it on destruction. A fixed path cannot give that kind of isolation. If creation fails and path() comes back empty, I report "could not create a local staging folder" and return before stage_project runs.

The test that read /tmp/vorn-lbr-apply/proj-org_demo/models/M.step breaks, because that path no longer exists and the folder is gone once delivery returns. It should instead check that the project-relative model was fetched exactly once through the mock and is still not delivered. StagingFolder's own uniqueness and cleanup need tests of their own. Other callers of kStagingRoot or reset_folder probably need a look.